When the undo recorder cannot create its journal folder, for example because a folder with that name already exists, the failure handling may still treat that folder as the recorder's own. A failed open should leave that folder untouched and still report which folder could not be made.

In UndoRecorder::open I build m_folder from m_where.path and a fresh unique name, then call fs::create_directory. If that fails, I call fail() with a MakeFolder error while m_folder still holds the path, and only clear m_folder afterwards. If fail() does cleanup keyed on m_folder, which I still need to confirm, it could act on a folder this recorder never created. That is worst in the "it exists" case, where the folder belongs to someone else. The fix is to empty m_folder first and keep the path in a local copy just for the error message. std::exchange does this in one step. Then I can return fail(...) directly, like the other error paths. The local alias for the root path is not needed, so I pass m_where.path to joinPath directly.

A test should make open hit an existing folder with the same name. It should check that open returns false, that the error names that folder, and that the folder and its contents are still there afterwards.